On a user-defined paper whose frames come from its faces, I select a frame that already holds a photo and use the text tool to make a new text. Then I start typing into the text panel's memo right away, before the editor has gone idle. What I type does not go into the new text. It goes nowhere useful, or it is aimed at the photo frame that was selected before. What I type at once should land in the text I just made, and no extra text object should appear.

Today `TfrmLayout::RunTool` creates the object and keeps it clear of the binding strip if one was made. Then it resets `created_` and returns. The edit panel picks up the new selection only on the editor's next idle, through `EditPanelIdle`. Until that idle runs, the panel still points at whatever was selected before. Here that is a frame holding a photo. The text panel's memo is already on screen and can take input. So a commit string that arrives before the idle is applied against the old selection. The new `TLOText` stays empty, and what the user typed is lost.

The cause is timing, not the text tool itself. The selection changes inside `RunTool`, but the panel only refreshes later. The smallest fix is to call `EditPanelIdle()` at the end of `RunTool` whenever an object was made. The panel then takes the new selection at once, before control returns to the event loop. I considered having the text panel re-read the selection on every keystroke or input-method event. That would scatter the fix across each panel and still leave other tools exposed. Forcing an early idle where the tool finishes keeps the rule in one place. The cost is at most a redundant refresh when the real idle follows.

I only do this when `made` is true. A cancelled or failed tool should leave the panel as it was. The call comes after `created_` is cleared, so the idle sees a settled state. It also comes after `KeepClearOfBindingStrip`, so the panel sees the final position. I still need to check that `EditPanelIdle` is cheap enough and harmless when the panel is about to be replaced. The test triggers `actText` and then casts `EditPanel()` to `TfrmAMText`, so the text panel should already be in place by then.

The test should reproduce the user's path closely. It makes a writable copy of the "QL-A4L10 A4ラベル 10面" paper named "ユーザー用紙1", adds it to the papers, opens it from the "ユーザー定義" group, and goes to the editor. It puts a red photo into the first frame, switches to text mode, and selects only that frame. It runs one idle so the panel is showing the photo frame, then triggers the text action without any further idle.

The test then checks four things. Exactly one new `TLOText` exists. The new text is the selected one. A `QInputMethodEvent` with the commit string "ラベル", sent straight to `textPanel->memText`, ends up as that text's only line. No second text is created. Using an input-method commit rather than key clicks matches how Japanese input actually arrives. The test includes `QInputMethodEvent` and the papers header for this.